The law generators (normal, logistic, Laplace, Cauchy, exponential-power) are to cache what they compute from each raw draw of the thread's source. That only works if they turn a draw into a uniform fraction exactly as the system uniform generator does. Today that conversion and its clamping exist only privately inside the uniform generator. The mapping should be defined once and shared, so every generator yields bit-identical values.

TCValueRav currently converts a draw with a file-local SourceFraction, which multiplies olvend::rand() by 1/32767 held in long double and rounds the product to double. It then clamps the result into [kUniformBound, 1 - kUniformBound] in two places with slightly different code. The constructor uses two if-statements. CValue checks `< bound`, then `<= 1 - bound`, and otherwise returns the upper bound. Because the law generators now look up values by the draw they came from, a second copy of this arithmetic elsewhere could drift, for example through a different rounding path or clamp order, and cached values would stop matching what CValue gives.

I am moving the conversion into olvend as DrawFraction and the clamp as ClampUniform, with UniformOfDraw combining the two for the seed. TCValueRav then calls these helpers instead of keeping its own copy. The long-double reciprocal and the final rounding to double must be kept exactly. The clamp must keep its comparisons, so that draw 0 maps to kUniformBound and draw 32767, which gives 1.0, maps to 1 - kUniformBound. The multiplicative-congruent seeding still works on the clamped X. A test should check, for every draw from 0 to 32767, that the shared mapping gives the same double as before. It should also check that the seeds and CValue sequences of each TRavType kind are unchanged for a fixed thread state.